Every test fixture that replaces the KX library entry points, the host operations table or the current controller group copies the same save-and-restore code by hand. Some also reset group 0 and some do not. A missed restore lets fakes leak into later tests. We want one shared way for fixtures to install and undo these globals, so each fixture states only the fakes it cares about.

Today DeleteTest's SetUp copies kx_library, host::operations and current_group into private members. It then installs its fakes, overwrites g_groups[0] with ControllerGroup{1, ".", "Core1"}, and selects group 0. TearDown copies the saved values back and also reopens stdin on /dev/null and removes the per-process input file. The same copy-and-restore code appears almost word for word in the create, listing, manage, config-read, system-array and version fixtures, each with small differences. Nothing restores g_groups[0], which is written without being saved. I want a single helper in the test support area. It saves the globals when constructed, probably puts group 0 in the state these fixtures expect, and restores everything when destroyed.

If I hold it as a member of the fixture, it is constructed before SetUp assigns the fakes and destroyed after TearDown. That makes the ordering come out right without any explicit calls. Fixtures that only touch the host table, such as the simulated-host and version tests, need a narrower variant. DeleteTest's TearDown stays in place for the stdin and temp-file cleanup. The existing delete tests should pass unchanged. Whether the helper really leaves kx_library and host::operations as they were before the test still needs a check.